During a game the surface repaints at the full display refresh rate the whole time, even when nothing visible changes. A falling block moving inside its row, or a field that is just sitting there, still costs a full frame on every refresh. In the lobby and in games, the window should draw a new frame only when the picture would actually look different, or when something really animates by itself. Labels, settling pieces, the FPS counter and unpaced rendering must keep their smooth per-frame behaviour. This saves CPU, GPU and battery during ordinary play.

Right now `animating()` returns true whenever the base GUI state is Lobby or Game. The `frameSwapped` handler then calls `pacer_.request()` after every swap, so those states render continuously. On top of that, every `SceneField::changed` requests a frame. Most of those changes are movements of the falling block that leave the drawn picture unchanged. The scene already offers `pictureKey()` as a summary of what the field would look like, so I can remember the key of the last painted frame and compare against it.

In `paintGL` I record `paintedKey_` from `scene_.pictureKey()` when a field was drawn and we are not measuring, and store 0 otherwise, so 0 means "nothing comparable on screen". The changed handler requests a frame only if nothing was painted yet or the key differs. I keep `animating()` as it is, because it describes the state, and add `stillMoving()` to decide whether the continuous loop should go on. The loop continues if frames are unpaced (flat-out), showFPS is on, `scene_.settling()` holds, point labels are still alive because they rise and fade with the clock, or the key differs from the painted one. Reading the labels needs a const accessor on the session. A key collision would only skip a frame; input, timers and client messages still request frames through their own paths.

A test should pin down several cases. A block change that keeps the key should not schedule a frame. A key change should schedule one. After labels expire and settling ends, the swap loop should stop. With showFPS or unpaced frames the loop should keep running. After a measuring frame the key resets to 0, so the next change forces a repaint.